The qz5cfg sub-commands are probably wired up in one central place, and each new command makes that place bigger. The diff sub-command should be registered beside its own code, and so should the other sub-commands, including the platform's ports. The diff sub-command must keep its usage, arguments and diff(1) exit statuses. The source files should also carry an SPDX GPL-3.0-or-later licence line.

The diff header declares runDiff and compareImages, and these do the comparison. Until now the platform files built their ports sub-command straight on CLI::App and handed back a list of PlatformCommand. The diff command's parsing probably lives somewhere central. I want each module to register its own sub-command with a shared CommandSet. So the header gains a forward declaration of CommandSet, which keeps command_set.h out of every includer, and it declares addDiffCommand. The check, show/build and tracker headers each get their own add functions in the same pattern, and ports becomes addPortsCommand.

In the implementation, the parsed A and B go into a shared Options object. That way they outlive the registration and can be read when the command runs. diff reads tracker:PORT through commands.devices().quietTrackerReader(). If the run cannot start, the fallback status is Trouble (2) and not a generic failure. Ports previously set a footer, and it is not moved along in that file. The CommandSet probably needs to provide it, so I still have to check that. A test should pin down that both positionals are required and that the exit codes are 0, 1 and 2.